When the update history file cannot take a record, the program warns once and carries on. Its closing records ("summary" and "unattended-end") then say nothing about it. Anyone who reads only those closing lines believes the history is whole. They should state plainly that the history is incomplete.

Today Record builds the record from the event, the device and the fields. With a journal it hands the record to history::Append and keeps what that returns. Append reports a record it could not write once per path, as a warning. It now also sets a flag that history::Incomplete() reads, and that flag now covers failed writes, fsync and close too. Nothing in Record uses that flag yet. So a summary or unattended-end record carries no sign that earlier records were lost.

I will mark only the closing records, with "history": "incomplete". The loss is said once already through the warning, and the closing lines are what a reader checks last. I set the mark before calling Append, so a written line carries any earlier loss. I set it again after Append, because the closing record itself may be the one that fails. Append probably returns a record built before that failure. The branch with no journal gets the mark once, before it builds its timed record.

A test should break the history file and check that the closing records carry the mark. It should also check that records that are not closing never carry it.